The Places shape of the generated list does not come out near the target size the other shapes use. It can land well under it, and building it wastes work on throwaway match strings. Places input should be about the target size, so that results compare fairly across shapes.

Right now List sizes the Places shape by doubling a place count until MatchType(1, places) reaches `most` bytes. It then builds the matchinfo section with half that count. The loop stops at the first power of two that reaches `most`, so half of it gives text below `most`, often by a wide margin. Every round of the loop also builds a full MatchType string only to measure it and throw it away. I want the Places body to track `most` the way the Items and BetCaps shapes do, so that timing PrizeTableOf is comparable.

Instead of searching, I'll compute the count directly from a per-place size of about 21 bytes: `most` / 21, used as is rather than halved. That is an estimate, so the size will be near `most` rather than exact. If `most` were ever below 21, the count would be zero, which probably only matters for very small shapes. A test should check that the Places matchinfo length falls within a small tolerance of `most`.